Battles fought with mage units whose staff throws splash effects beside fighters have no test. Nothing confirms that the splashes actually appear, that such a battle finishes, or that it can be replayed. A test is wanted in which mages with the splasher job fight alongside fighters against slimes. It should check that splashes go off, that one side is wiped out, and that the same seed gives the same battle every time.

The fight tests already have helpers that write a battle setup out of parties, run it with given frame counts and dumps, and read values back from the JSON dumps. What they do not cover is the staff-driven splash effect. A splash only lives for a short while, 7 steps, so one dump taken at the end of a battle would almost never catch it. I plan to take a series of 150 dumps, one every 7 frames, so that any splash that is created falls inside at least one of them. Then I count the dumps that hold an entry of kind "splash" and expect that count to be above zero.

The setup is three splasher mages and three fighters on the friend side against six slimes. After that the battle runs on for another 2000 frames, and the final dump must show zero alive on one side or the other. That tells me the effects do not stall the fight. For determinism I run the battle twice with seed 7 for 600 frames each. I compare the two dumps from the "battle" key onward, because the part of the dump before that key probably holds run-specific data. I also rely on the dump listing live effects with a kind field, which the battle dump tests elsewhere seem to cover through the effects registry. Whether the splash kind string matches exactly still needs a look.